A saved profile should begin with the comment header, a rule, and then two empty lines before the first section, as the code's own comment promises. Today only one empty line is written, and a test of the file layout should pin the documented form.

A second problem is in how a failed load puts the document's values back. Each value is listed by hand in several places, so a value added later could be missed and survive a failed load. Also, when no temporary file can be made for that rollback, nothing is logged, and it should be.

Header builds the rule, the program and version line, an empty comment, and two lines of text. It then closes with the rule plus one "\r\n". The rule already ends in "\r\n", so that last "\r\n" gives exactly one empty line, while the comment above says two. A reader, or a test that splits the file into lines, would find the first section right after a single blank. I'll append a second "\r\n" and state in the comment that both blank lines come before the first section. A layout test can then expect lines 6 and 7 to be bare "\r".

The larger change is in the profile's own values: confFile, comments, the four apply switches, autoApply, autoReboot and readOnly. They are separate members, mstrConfFile, mblnApplyGeneral and so on. Snapshot repeats them as its own members. Its hand-written move assignment lists them again, TakeSnapshot copies them one by one, and RestoreSnapshot copies them back one by one. That is four lists that must stay in step. If one is missed, a failed load leaves half-loaded state in the document, which is exactly what the snapshot exists to prevent. I'll group these values into one nested struct in the class, so that taking a snapshot is `snapshot.fields = mFields` and restoring is `mFields = snapshot.fields`. The accessors in the header and the uses in saving, loading and applying then read `mFields.x`. The installed flags stay outside it, because they describe the machine, not the profile. Inside the struct, the apply switches keep their default of true. I still need to confirm that the other values keep the defaults the old members had.

Snapshot's move support exists only because TakeSnapshot returns it by value. That hand-written move is itself a hazard: it must clear the moved-from path, or the destructor removes the temporary file twice. I'd rather not own a move at all. Snapshot becomes a class with copy and assignment deleted, and no move. LoadConfigurationFile declares it on the stack, and TakeSnapshot fills it in place through a reference. The destructor still removes the file when the path is set, and the object never leaves its scope. Returning it through copy elision was another option, but that still requires a move constructor to exist, so filling it by reference is simpler.

There is an edge case when mkstemp fails. Today TakeSnapshot returns quietly with an empty path, and the part and add-in entries cannot be put back after a bad load. I'll log that through LogError, like the existing catch does, so the log explains why a restore was only partial. In that case the fields are still captured, because the field copy happens before the temporary file is attempted. The restore code's handling of an empty path probably already skips the file part, but I'll check it. If WriteSections throws while filling the snapshot, the catch still logs and the path stays set, so the destructor cleans up.

The header file has to change alongside this. Snapshot's forward declaration becomes `class Snapshot` and TakeSnapshot's signature changes. The struct sits in the class in the header, which this file includes before the Snapshot definition, so `Fields` is visible there. Other users of the old member names, such as Comments and ApplyConfiguration in the other source file, need the same renaming.

The tests should save a document with non-default values: IE off, autoApply and autoReboot on, and a long comment. They should check the header lines exactly, including both empty lines, and then load the file back and compare. A second case should load a file that fails in LoadParts and confirm that every value, including confFile, comments and readOnly, is what it was before the attempt.